In the read-ahead helper of LineReader, the rule for digesting a statistics block that is still open when reading stops is written out three times: after a failed read, at the end of the file, and at a short final read. The wanted outcome is for these stopping points to share one rule, so they cannot drift apart and the partial-block behaviour stays consistent.

Today, when the helper stops reading early, it checks `digest_blocks_ && in_block_` and pushes `block_start_end_` with `block_.Value()` onto `chunk.digests`. The same line appears in three places. One is inside the try block after a failed read, where `block_start_end_` and `block_` have just been restored. The other two are the two end-of-file paths, which set `chunk.last` and return. If one copy were later changed and the others were not, a block cut off by a failure would be digested differently from one cut off by the file's end. That would break the documented promise that a block runs from its header to its terminator, to the file's end, or to a failed read.

I'll give the shared rule its own small member function, placed next to the code that digests a block at its terminator, with a comment saying the open block is digested as far as its lines were read. I'm not folding it into the terminator path, because that path also clears `in_block_` and this one must not. The failure path keeps its try/catch around the call. A test should check that a block cut off by the end of the file, or by an injected read failure, gets the same digest that DigestLinesInto gives over the same lines. It should also check that nothing is digested when block digesting is off or no block is open.